The PTP and TAP composers each keep their own private copies of where things sit in the file: header block length and image offset. The name widths live in the job record, and the framing totals live somewhere else again. Nothing ties these numbers together, so one can drift from another without anyone noticing. I want the layout of both tape formats described in one place that every user of it shares. The bytes written must stay exactly as they are today.

Today the PTP composer defines kHeaderBlockLength as 63 and kImageStart as 67 in its anonymous namespace. It writes the raw i8080 image at image_buffer + 67 first, then goes back and writes the header. A local static_assert checks that 67 equals 2 + 63 + 2: the header's length word, the header block, and the data block's length word, with no flag byte before the image. The file length comes from kPtpFraming, which is probably defined apart from these offsets, so nothing forces it to equal the image start plus the trailing checksum. The name is padded to kMaxPtpNameLength, a job-record constant, although the width is really a property of the PTP format. The argument parser uses the same constant, and the TAP side has the mirror problem.

I'll move the block length, image start, framing and name width for each format into one shared format header. Each value is derived from the one before it, so a single static_assert there can pin the PTP framing at 68 and the TAP framing at 25. The job record keeps only the wider name length, and the format header asserts that both widths fit. The composer then just uses the shared names, and its local assert goes away because the derivation replaces it. The parser's length check and derive_tape_name must switch to the per-format widths. A test should pin the output bytes: the header length word is 63, the image lands at offset 67, the name is padded to 8, and final_length is the total plus 68.